Today the fee sheet only knows the kinds of work that have their own column in the Leistungsphasen table. It builds the paragraph list and the phase shares straight from those columns. Other kinds of work the law lists, with their own fee tables in hectares or accounting units, cannot be selected at all. Choosing a kind of work should offer every kind the chosen HOAI edition has, show the right paragraph and maximum shares for each, and fill the phase shares from them.

Right now LoadLeistungsphasen walks the table columns from 1 on. For each column it takes row 0 as the name of the kind and builds "§ … HOAI" from row 10. InitLP works out the column as the combo index plus one, then reads rows 1 to 9 of that column into the maximum-share labels and the share edits. So every selectable kind has to be a column, and the edition is passed in but plays no part. Kinds that are not in the grid, such as the ones billed by hectares or units, have nowhere to come from.

I want both places to ask for a kind of work instead of a raw column. The kindCount and kindOfWork helpers take the table and the edition, and a KindOfWork carries its name, its column, whether it is appended, a paragraphItem and maximumShare. InitLP gets its kind from FeeComputation::currentKind, so the sheet and the computation agree on the same index-to-kind mapping. I could keep indexing columns and bolt the extra kinds on at the end, but then index and column drift apart in two places. For a kind backed by a column, InitLP keeps reading the cell text and the number exactly as it does now. For an appended kind it formats maximumShare with QString::number and uses the same value for the edit.

Other code has to follow. The phase captions, the costs label and the breakdown report now depend on the kind. Rows a kind does not have should stay empty. A test should check, for each edition, that the combo lists match the kindOfWork order. It should also check that an appended kind fills all nine labels and edits from maximumShare, and that the sum written at the end matches.